Working out the status badge for a path in an indexed folder, and finding which folder a path belongs to, does more string copying than it needs. The badge check builds the same "path plus slash" string again for every set of names it looks at: failures, conflicts, originals, in progress, waiting, not received. Folder lookup copies the incoming path even when it is plain ASCII and already in canonical form. These lookups run for every path the user sees, so the extra allocations add up. They should go away, and the results for every path must stay exactly the same.

Right now `tient` takes a set of names and a relative path. It returns false for an empty set and true for the root. It returns true if the path itself is in the set. Otherwise it builds a fresh `std::string` holding the path plus "/", does a `lower_bound` on it, and checks for a prefix match. `pastille` calls it up to six times for one item, so a single badge can build that same string six times. In `IndexSyncthing::trouver`, the path is turned into a `std::string` before `Racines::canonique` ever runs, even though most paths are probably ASCII and already canonical.

For `tient`, I want to build the slash-suffixed string once in `pastille` and pass it to every call through a small lambda, so each call site stays short. Inside `tient` I do a `lower_bound` on the path itself and drop the separate `contains`. If that lands at the end of the set, nothing can equal the path or sort after it, which includes every name under it, so I return false with no second search. If it lands on the path itself, the answer is true. Otherwise I still need a second `lower_bound` on the slash form. I can't just look at the next element, because names like "a.b" or "a-b" sort between "a" and "a/", since '.' and '-' come before '/'. The old code already passed a `string_view` to `contains`, so the set probably has a transparent comparator and both lookups stay free of copies.

For `trouver`, I want a cheap test that a path is already its own canonical key, and in that case I place it straight into the optional. Any other path still goes through the full `Racines::canonique`. That test needs to exist on `Racines`, or be added there, and it has to be strict: it may only say yes when the full rule would return the path unchanged. `canonique` also has to accept a `string_view`, so its signature and other callers probably need a look.

Tests should pin down several cases: the root with an empty set and with a non-empty set, an exact match, a name nested under the path, a sibling that only shares a prefix ("ab" must not count for "a"), a name like "a.b" that sorts before "a/x" while "a/x" is present, and a path that sorts after everything in the set. For `trouver`, an ASCII canonical path and a non-canonical one should resolve to the same folder and relative path as before.